The disk-flow benchmark scores the connect-to-formatted-volume flow as wall time divided by a hard-coded sum of the flow's fixed pauses: 7500 ms on Windows 7 and 4500 ms on Server 2003 R2, against a target ratio of 1.10. Once the flow waits for Windows' events instead of sleeping fixed amounts, that ratio no longer measures anything. The benchmark should instead report how much time the program adds beyond the delays Windows itself imposes: the disk arriving after login, the volume after the partition table is written, and the drive letter after that. It should aim for well under a second, and keep the inventory refresh count.

Right now `Run` times `rig.Connect()` on the real clock, divides by `flow.fixedPausesMs`, and tracks the mean and worst ratio. Each `FlowCase` carries a hand-maintained total, with a comment listing the 500, 1000 and 3000 ms pauses the flow used to make. The per-run line prints the whole `clock.slept` as the "pauses asked for". That denominator only made sense while the program slept those fixed amounts. With those pauses becoming polls, such as the new short wait for the volume before the assign script, the ratio would look excellent or terrible for reasons unrelated to the program's own overhead.

What I want to subtract is the time Windows genuinely needs, which the simulation already decides. So I ask the simulated PC for it. `OwnDelaysBetween(from, to)` gathers the event spans the disks and the initiator record and measures how much of the interval they cover. I take `from` as `clock.Now()` just before `Connect` and `to` as `clock.Now()` after it. Wall time minus that coverage is the program-added time, which is the number worth optimising. The alternative is to keep a per-version constant, a new "Windows delay" figure next to the old pause sum. That would drift from the simulation exactly as the pause sum drifted from the flow, so I drop `fixedPausesMs` entirely and let the cases carry only a name and a version source.

The coverage has to handle overlapping spans, for example a disk span and a volume span from different sources overlapping in time. `CoveredBetween` sorts the spans, clips each to the interval, and advances a `reached` mark so no stretch is counted twice. Spans from before `from`, such as ones left from `OpenAndSelect`, are clipped away. I also capture `clock.slept` before `Connect` and print only the difference. That shows the program's own poll waits for this flow alone, not everything slept since the clock was made. Because wall time and the spans come from different readings, the added figure can come out slightly off, or even a little negative, on a fast run. I accept that for a benchmark rather than clamping it.

The summary line changes to a mean and worst added time in milliseconds. It keeps a note of the old baseline, "7500 ms of fixed pauses and more", and states an aim of below 300 ms, replacing "target 1.10". The sanity exit when no formatted volume results stays as it is, as does the refresh count taken from `rig.Inventory().Refreshes()`. The header comment needs rewording to describe the new measure.

Outside this file, the simulated Windows needs the `OwnDelaysBetween` accessor. The disk and initiator simulations must record their event spans in the clock's time, which I still need to check for every event they delay. `CoveredBetween` and the `EventSpan` alias go next to `SpendTime` in the virtual-clock helpers.

A test should pin down `CoveredBetween`: overlapping spans count once, nested spans add nothing extra, spans partly outside the interval are clipped, and disjoint spans sum. It is worth a case with unsorted input and one where every span lies outside the interval, which should give zero. The benchmark itself is not a test, but running it on both cases should show the added time close to the program's poll totals and far below the old 7500 ms.